The test helper that waits for a call's reply only says whether the reply arrived. Tests then read the last output line as the reply, which breaks when broadcast events arrive in the same read right after it. Tests need the matching reply itself so they can check its result reliably.

Right now `waitForReply` captures the current `_calls` sequence and passes `waitFor` a predicate matching a line whose "reply" equals that sequence and whose "method" equals the requested one. It returns only the bool. The live broadcast test then checks `host.lines().back()["result"]`. That assumes the reply is the newest line, but events can follow it in the same read, so `back()` may be an event and the assertion fails at random.

I'll change the return type to `std::optional<Json>` and have the predicate copy the matching line into a local before returning true. An empty optional still means the reply did not come in time. I prefer this to having callers search `lines()` again, because the helper already knows exactly which line matched. The header needs `<optional>`. Callers that only test the result as a bool in a condition can stay as they are, since `std::optional` converts to bool there. The test should assert the reply is present and compare its "result" to "LIVE". Using `value` with a default keeps a missing field from throwing.